Sorted query results need a regression check that every way of reading them agrees. After a query with ORDER BY, the row a client reaches must be the same row the forward walk shows at that position. This must hold for the record number of the current row, a jump to a record number, Locate, a bookmark taken and returned to, a walk backwards, and a second cursor opened on the result table by its name. This matters most when the sort has ties, nulls, double-byte text or descending keys, and when the result spans many blocks. A reader that disagrees shows users the wrong row without any error.

The existing query tests, such as the one checking that a result table holds every row and value of its statement, confirm that the rows are present. They do not confirm that the readers of a sorted result agree on where each row sits. A sorted result can be read in several ways: forward with Next, backward with Prior, by RecNo and SetRecNo, by Locate, by bookmark, or through a fresh TUdbTable opened on q.TableName() with SetMemory(true). Each path could compute position differently, so the forward walk can stay correct while a jump or a bookmark lands one row off.

The memory IO interface is also gaining a counter that rises on every write, allocation, release and Empty. While that counter stands, every block still holds the bytes it held. That probably exists so something built over memory-backed result tables can reuse what it has already worked out instead of recomputing it. Any such reuse is exactly what could make one reader drift from another, so I want this agreement pinned before relying on it.

I would rather test at the level of the dataset than unit-test the counter alone. The counter only tells a caller that nothing changed. Whether the callers use it correctly shows up only as rows landing in the right place.

The data has to stress the sort. I'll create 3000 rows in a table called "ranked". Names repeat heavily to produce ties: most are double-byte, every fifth that is not also an eleventh is an ASCII "Zhang" variant, and every eleventh is null. PAY is a float with many repeats. Four statements are enough. The first sorts by NAME ascending and the second by NAME descending, both filtered to ID >= 40. The third filters on PAY < 200 and sorts by PAY descending, then NAME. The fourth sorts by NAME, then ID descending, with no filter.

Only the last statement has a unique order, so only there do I compare the walk against a sort made in the test. That sort is a stable_sort with AnsiCompareStr on the names, breaking ties by larger ID first. Nulls are treated as empty strings, so the test expects them before every name. For the tied statements I make no claim about order, only that every reader sees the same one. Each result must exceed 1000 rows so it spans more than a trivial amount of storage.

For each case, the forward walk records the IDs and asserts that RecNo equals the running count at every row, and that RecordCount matches the total. The backward walk, reversed, must equal the forward walk. SetRecNo is checked at 1, 2, a third of the way in, the next-to-last record and the last, the bounds being where an off-by-one hides. Locate on the ID found at the first, middle and last positions must report RecNo at + 1. A bookmark taken there must then survive First plus MoveBy of a quarter of the rows, and going back to it must restore both the ID and the record number. FreeBookmark releases the bookmark each time.

Finally, a second TUdbTable on the same result table name must walk the same IDs in the same order. This confirms the stored result itself holds the sorted order, and not just the query cursor's view of it. The query is closed before the next statement so each case starts clean.